While a stream is running and the phone drops away, the reconnect screen offers a way back to the library. After the stream fails, the failure screen offers another. A keyboard user should be able to Tab to either button, see a focus ring drawn around it, and press Space to leave the stream. Today that path is not reliably reachable or visibly focused, so keyboard-only users cannot tell where they are or get out.

The stream views already handle Return, which presses the screen's default button wherever it sits. Tab traversal to the secondary "back to library" buttons is a separate matter. That covers the one on the reconnect screen shown during SessionPhase::waitingForDevice, and the action button shown after SessionPhase::failed(disconnected). I need to check that both items are in the focus chain, probably via activeFocusOnTab. Each also needs a child focusRing whose visibility follows activeFocus, so a keyboard user sees where focus sits. For the test to find them, the reconnect button takes the objectName "backToLibrary" and the failure action takes "action:backToLibrary". Space on the focused action button should trigger the same handler as a click, leaving the stream route. I will check how these QML components wire key presses before I change them.

The test should walk the real sequence. It connects, opens the game and finishes the start as streaming. It then switches to waitingForDevice and Tabs to backToLibrary, asserting the ring is visible. Next it fails with a disconnect and waits for the action button, then Tabs to it and asserts the ring. Finally it presses Space and checks that routeKind is no longer stream. The Tab loop is capped at 8 stops so a broken chain fails the test rather than hanging it. Calling finishStop at the end lets the fake session complete its teardown.